Importing with "-" as the source reads standard input, but when that input is a pipe from a program that has not written anything yet, the import stops at once and writes no cards. An import fed by a slow producer, like `producer | tool import --format ris - out.dat`, should give the same cards as importing the same file directly.

LineReader::next returns false as soon as m_input.atEnd() is true. On a pipe, atEnd() is also true while the writer simply has not written yet, so reading stops before any data arrives and the import ends empty. I want the end of input to be decided only by what readLine() returns. I drop the atEnd() check and treat a read of zero bytes, like a negative one, as the end. That leaves the m_tooLong guard and the single reused buffer of m_maxBytes + 2 bytes as they are.

The fixture test already imports each sample file and checks the card count and first card. I extend it so the same bytes go to the real program through "-" on stdin. The format is picked from the file's extension: ris, csl-json, otherwise biblatex. The result must match the directly imported cards file exactly. For this, the runProgram helper needs an optional input that it writes only after a short delay once the process has started, then closes the write channel. That way the pipe really is empty when reading begins, which is the case that fails today.